When a data file's class section is damaged, opening the file fails with only a generic report, such as "Input past end of file", or an error that has no line number. A user or maintainer cannot find the fault in the file. The report should name the line where the damage appears and say what the reader expected there, so the file can be repaired by hand.

Today SectionLines searches for "Begin Classes" with find and then splits the rest using ActiveParse. It keeps only the text, so line numbers are lost, and every missing begin or end turns into a bare "Input past end of file". Errors raised while reading blocks cannot name a line either. I want each section line to carry its number in the file, so SectionLines takes the number of the first line of the rest. The reader can then throw an "Invalid file format: " error that names the line, quotes it (trimmed to 60 characters), and says what was expected in its place. A missing "Begin Classes" line and a missing "End Classes" line get different messages. A line that contains a carriage return not at its end also counts as damage, because no save could write that line back.

A regression test should cover several damaged fixture files under datafile/damaged: a nested "Begin Class", a key without its closing line, an "End Class" with no class open, a stored-procedure method whose "Begin StoredProcedure" block is missing, a stray carriage return, and a type mismatch that reports "(line 56)". For each, the test checks that the open fails and that the last message box contains the expected text. The test should match a substring, because the box wraps the description in other text.